The simulated meter cannot yet reproduce several faults a real serial line shows, so the link code cannot be tested against them. Its pacing only slows replies, and a request is answered as soon as it is read. Tests need a line that corrupts random bytes in a repeatable way, a delay on one chosen reply, a reply with the wrong end byte, and a record with an impossible month. They also need to know the least time the line itself takes, to bound download speed.

Today MeterSimOptions has bPace, which sends reply bytes at 9600 baud, 10 bits each. It has nReplyDelayMs, which delays every reply. It has per-reply faults by index: bad checksum, short payload, dropped reply. There is no way to slow just one reply or to corrupt bytes at random, and HandleRequest answers as soon as the request is assembled. So a paced run is faster than a real line, and there is no figure for how long the line alone must take. I'll widen bPace to cover both directions. With pacing on, HandleRequest sleeps until tRequestStart plus BYTE_TIME per request byte, and every byte in or out is added to a dLineMs counter under stateLock. GetLineMilliseconds returns that sum, so a test can compare a download's wall time against this floor. A fixed margin would break on slow machines.

The new faults follow the existing "reply k" pattern. nSlowReply delays only reply k. nWrongEndReply sets the last byte to zero and leaves the checksum correct. nBadTimeReply writes 13 into the month byte of an RSP_RECORD reply and recomputes the checksum, but only when the frame is long enough. That way decoding fails for the right reason, not at the checksum. dNoiseRate swaps each outgoing byte, with that chance, using a small xorshift32 generator seeded from nNoiseSeed, so a failing seed gives the same failure again. It has to work on a copy of the clean reply, not alter the original. A new MeterLink test should check that every record arrives once, in order, with its own bytes, under each fault.